When the user picks a different roster workbook whose first sheet is blank, the window rightly keeps the class that was already loaded. But the later attendance writes for that class (the write buttons) go to the newly chosen workbook rather than the class's own roster. They should land in the roster the loaded class came from, and the other workbook should stay untouched.

Right now onCmdXieClick calls openRosterBook(), which always opens rosterPath, the workbook most recently chosen through the menu. When the user chooses another roster and its first sheet turns out blank ("空表"), the class stays loaded but rosterPath has moved on. The next write then activates classSheetNo in the wrong workbook. That can corrupt an unrelated file or hit a sheet that doesn't exist. The class already remembers where it came from in classRosterPath_, so the write path should open that file instead. I'll give openRosterBook an optional path that defaults to rosterPath. That keeps every other caller unchanged, and only the write path passes classRosterPath_. I considered resetting rosterPath back when the new roster is rejected, but that would hide the user's choice and leave the sheet combo (which shows "空表") inconsistent.

The test extends the existing short-list scenario. It writes a second workbook 二班.xls whose first sheet is blank and records its bytes. It chooses that file via MnSz[0] and checks that the combo shows "空表", that the loaded class is unchanged, and that the count of short-list messages rises to three. After clicking both write buttons, it checks that no new message appears, that the other file's bytes are identical, and that the original roster still receives the attendance values.